Several filters-panel tests each have to remember to hide the panel before it is destroyed, because a panel that was the active window with focus in a field is otherwise torn down while still shown. Any new test that forgets this risks leaking window or focus state into later tests. Destroying a shown panel should be clean on its own, or the suite should handle it in one place, so individual tests no longer need their own hide-at-end guard and behave the same whatever the outcome.

Today the test class has a static helper, hiddenAtEnd, that returns a qScopeGuard calling panel.hide(). Its comment says it exists because a panel that has been the active window, with focus in a field, must be hidden before it goes, whatever the outcome. Four tests use it: the one that delays URL_SUBSCRIPTION_CREATE and answers a message box with "Отмена", the one that delays URL_SUBSCRIPTIONS during syncFiltersNow, the one that delays URL_SUBSCRIPTION_UPDATE, and the sameSubscriber test where authorizationReceived hides and reshows the window. Each creates a FiltersPanel on the stack and sets up the guard by hand.

The problem is that the guard is a per-test convention. It only covers tests whose author remembered it, and the requirement really belongs to the panel's lifetime or to the suite's teardown. I plan to move the responsibility there, probably so that destroying a shown panel hides it, or so that the fixture's cleanup hides leftover top-level windows. That is a better fit than keeping the helper and adding it to more tests. Once that is done the helper and its four uses become redundant, and I remove them so there is a single mechanism. Where the hiding ends up, and whether it runs before focus-related signals reach a half-destroyed panel, still needs a careful look.

The tricky cases are a test that fails partway, so a QVERIFY returns early, while a message box driver or a delayed reply is still pending, and the authorization test where the panel is already hidden and shown again. A test should check that a panel destroyed while shown, active, and holding focus in a field leaves no visible window or stray focus for the next test. The existing four tests should pass unchanged without the guard.